The serial line trace opens its output with a plain "open for writing" and never checks what it opened. If the trace path names a FIFO, opening it can hang waiting for a reader. A device or a link is written through without question. Worse, write errors vanish: a full disk or a failed write leaves an incomplete transcript and nobody is told. The trace should get the same checks every other output gets and describe failures in the same words. Callers flushing between connections need to learn whether everything collected so far actually reached the file.

Today `LineTrace::open` calls `fopen` with "w" and gives the stream a 1 MiB fully buffered `setvbuf`. On failure it reports `strerror(errno)`. Each `record` goes straight to `fprintf`. `flush()` calls `fflush` and discards the result, and the destructor just calls `fclose`. Nothing looks at what the path resolves to. Any error that `fprintf`, `fflush` or `fclose` hits is dropped, so a short or failed write goes unnoticed.

Two things cause this. First, `fopen` hides the open flags. I can't ask for `O_NOFOLLOW` or `O_NONBLOCK`, so a FIFO at the path blocks the open until a reader shows up. Second, stdio's buffering means the real `write` happens somewhere I never inspect. Other outputs already go through `ResolveOutputPath` and report reasons with `FileFaultText`, and the trace should match them.

So I want to drop stdio and hold a raw descriptor and my own buffer. The open sequence is:
- Resolve the name with `ResolveOutputPath`.
- Open the target with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` plus create and truncate, so neither a FIFO nor a last-component link can make it wait or redirect it.
- Call `fstat` on the descriptor and refuse anything that is not a regular file with `kNotRegularFile`. The name may have been swapped between resolving and opening, so the check has to be on what was actually opened.

Wrapping the descriptor with `fdopen` would still leave write errors buried inside stdio. Writing the buffer myself lets me see every `write` result.

Edge cases in the write path:
- `flush` loops until the buffer is drained. It retries on `EINTR` and treats a zero-byte write as `ENOSPC`, so the loop can't spin.
- On a real error it keeps only the first failure's text and stops.
- The buffer is cleared either way, so a failed flush doesn't retry the same bytes forever.
- The returned reason is the first failure since open, not just the latest call's, because one lost chunk already makes the transcript incomplete.
- `record` flushes on its own once the buffer reaches `kBufferSize`, and it ignores the reason there. That failure stays recorded for the next explicit flush.
- The destructor flushes before closing, so unflushed lines are still written. Only `flush` says whether they were.

The line format has to stay the same: an 8-wide millisecond field built with `snprintf` into a small array, then a space, the mark, a space, the text and a newline.

The header changes with this. The `FILE*` goes away in favour of `fd_`, a pending buffer and a failure string. `flush` becomes `bool flush(std::string& reason)`, and an `isOpen` accessor helps callers. The `open` comment should say it uses the shared output checks. Every caller of `flush` probably needs a look so it reports the reason instead of ignoring it.

Tests should pin down these behaviours:
- A FIFO path is refused promptly with the not-a-regular-file reason rather than hanging.
- A link at the final name is refused.
- A normal run produces the same line format as before.
- After a write fails, `flush` returns false with a reason, and keeps returning that first reason.